When the tagger rewrites the header packets of an Ogg file, every new page gets granule position 0, even a page on which no packet ends. Ogg expects such a page to carry -1 ("no position"), so a long Vorbis comment header that spans several pages comes out slightly off-spec. Opus is the exception: its spec asks for zero on every page of the comment header. Pages should follow the rule for each codec. The page code also needs tests: existing pages should render back byte for byte, and pagination should be checked at the lacing edges.

Right now `OggPage::paginate` takes the packets, the stream serial and the first sequence number. Its documented contract is that header pages carry granule 0. `OggFormat::save` calls it with the identification and comment packets, plus the setup packet when the stream is not Opus. It renders the pages, writes them in place of the old header region, and renumbers the pages after them by the change in page count. For a short comment header this is fine, because every page ends a packet. A comment block with embedded cover art or long lyrics is different: it can run past 255 lacing values and spill onto pages where only a continuation sits, and those pages still get 0.

The Ogg framing rule is that a page on which no packet completes has granule -1. Vorbis follows that. Opus, though, requires zero on every page of its comment header. One fixed value cannot satisfy both codecs, so the choice has to come from the caller. The format layer already knows which codec it is dealing with through `m_opus`, so the simplest approach is a boolean on `paginate` that forces zero. Without the flag, a page gets 0 if some packet ends on it and -1 otherwise. I prefer this to having `paginate` inspect packet magic to guess the codec, because the page module should stay codec-agnostic. I also don't want to patch granules after the fact in `save`, which would mean recomputing CRCs a second time. `save` simply passes `m_opus` through. I'll update the header comment to spell out both rules.

The edge cases live in the lacing arithmetic. A packet whose length is an exact multiple of 255 needs a trailing 0 lacing value to mark its end. A page holds at most 255 lacing values, so a large packet continues onto further pages, and each of those sets the continuation flag (bit 0). The granule decision has to look at whether any lacing value below 255 lands on the page. Checking whether the page merely contains the start of a packet would be wrong.

For tests, I first want a round trip over real files. The test fixture already builds Vorbis and Opus files with ffmpeg. For each one, I'll walk the file using `OggPage::pageSize`, parse each page, and check that `render()` reproduces exactly the same bytes, CRC included. There should be at least three pages, since the header packets come before audio. This exercises parse, render and CRC against an independent writer.

Second, I want a pagination test with crafted packets: 510 bytes, 200000 bytes, and 3 bytes. The 510-byte packet takes two full segments and a terminating 0, which is the third lacing value. The 200000-byte packet needs 785 lacing values. Counted out, that gives four pages. The first page is full, with 255 values, and has granule 0 because the first packet ends there. The two middle pages end nothing and should get -1 and carry the continuation flag. The last page ends both remaining packets and gets 0. Starting from sequence 1, the last page should be sequence 4. The serial should be preserved on every page, and the concatenated bodies should equal the concatenated packets. Running the same input with the Opus flag should give 0 on every page.

The test file also needs the `oggpage.h` include. While I'm touching these files, some formatting shifts to the project's brace and wrapping style. Those changes are cosmetic and leave behaviour alone.